The shared UI test cases check that a scroll bar reports its codes and moves only when told to. They do not yet cover the whole run of gestures a person makes on a Windows scroll bar, each closed by the end-of-scroll notice. The dialogs depend on that sequence and on the bar not moving by itself. A disabled bar should also report nothing. Both the Windows and the GTK window layers should be held to the same behaviour.

The existing case, ScrollBarReportsCodesAndMovesOnlyWhenToldTo, checks single codes and that a button ignores scroll input. A dialog actually hears something different: a run of repeated codes while an arrow, the trough, a page key or Home/End is held, and then SB_ENDSCROLL when the user lets go. Nothing pins that shape down. A layer could drop repeats, forget the end notice, or move the thumb itself, and no test would fail. The GTK port is the layer most likely to differ from Windows here.

I'll add a shared case to the ui_cases header next to the existing scroll-bar one. It sets a range of 0 to 100 and a position of 50, then loops over SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT. Each pass sends a code twice through UiScrollControl, the second time standing in for a held control, then calls UiEndScroll. It expects exactly those three notifications, with position 0, in order, and the position still at 50, because only the dialog moves the thumb. SCOPED_TRACE on the code tells me which gesture failed. Last, I disable the bar and check that a page click and an end scroll produce nothing. The case is registered in both the Windows and the GTK test files, so both layers must agree.